The tests reset the scripted prompt by clearing its entries list directly. The prompt guards that list with a mutex, so a direct clear can race with a thread that is showing or asking at the same moment. Resetting should go through the prompt itself and respect its lock.

In the BDF reader tests, and in the other suites, the loops reset the test double by calling prompt.entries.clear(). ScriptedPrompt already guards entries with a mutex in its accessors: Shown and ForgetQuestions take a std::lock_guard. A raw clear skips that lock. In this file it probably does no harm because everything runs on one thread. The recording-engine test, though, clears enginePrompt while other work may still be going on. The cleaner fix is a locked Clear on the double that forgets everything, next to ForgetQuestions, which keeps the messages. I'll then use it everywhere a test resets.

I will change the two reset points here, in BrokenHeadersFailWithTheirMessage and UnopenableAndUnreadablePathsFail. The rest of each test stays as it is, including the assertions that read prompt.entries.size() and entries[0].text. Other suites that roll their own recording prompt can switch to ScriptedPrompt and its Clear, and that still needs a look in each one. The existing assertions already pin down what a reset must do: after Clear, exactly one entry follows each failure.